The data-driven test for paced repainting spreads each case across three parallel columns: change times in microseconds, which changes were repainted at once, and whether a repaint is left owed. A row is a bare run of values joined by `<<`. Nothing in the row says which value is which, and the trailing `false` in most rows only adds noise. I want each row to read as one labelled case, with the common "nothing owed" outcome left implicit, so the cases are easy to check and extend. The test should check exactly what it checks today.

Today `changesAgainstTime_data` declares three columns, `changesAtUs` as `QList<int>`, `repainted` as `QList<bool>` and `owedAtEnd` as `bool`. Every row streams three values in that order. The test body fetches each one with its own `QFETCH`. It sets a `FakeClock` to the start plus each offset, records what `PacedRefresh::RepaintNow` returns, compares that list to `repainted`, and compares `TakeUnpainted()` to `owedAtEnd`. A final `QVERIFY2` checks that a second `TakeUnpainted()` returns false. The meaning of each position lives only in a comment above the column declarations, so a row such as `{0, 0} {true, false} true` has to be decoded by counting.

I will bundle the three values into one small aggregate in the anonymous namespace next to `kFrameUs`. Its members are the change times, the repainted flags, and an owed flag that defaults to false. I register it with `Q_DECLARE_METATYPE` and use it as a single column. Rows then use designated initializers, such as `.atUs`, `.repainted` and `.owedAtEnd`, and name only what they need. Empty lists become the default, so the "nothing changed" row is just an empty case. Other test files in the project are moving their `_data` tables to the same pattern of one metatype-registered struct per row. Following that keeps the suites consistent.

I considered keeping separate columns and only adding per-value comments. That leaves the positional coupling in place and repeats `<< false` in most rows. I also considered deriving the repainted flags from the times inside the test. That would put the pacing logic into the test itself, so the table must stay explicit. Designated initializers need C++20. The neighbouring test files already use them, so probably nothing in the build has to change, though that is worth a quick look. The metatype declaration has to sit at global scope after the anonymous namespace closes. That is the same arrangement as the other files.

I must carry every case over unchanged. That means the lone change at 0, the late first change at 5,000,000 µs, the two changes at the same instant, changes within one frame up to `kFrameUs - 1`, and a second change exactly `kFrameUs` later. It also means the 10,000 µs steps showing that the frame counts from the last repaint, and the 40,000 µs repaint that settles what was owed. Each row's owed flag must match its old trailing value, and that is easy to get wrong where the default now stands in for `false`. The cases with `true` are "same instant waits", "within a frame waits" and "frame counts from the last repaint".

The test body keeps its logic and only reads from the fetched struct. The assertions stay as they are. The list of actual results must equal the expected repainted flags. The first `TakeUnpainted` must equal the owed flag. The second `TakeUnpainted` must be false, so an owed repaint is handed out only once.